The ReportsScreen test that closes the screen during a report build waits a fixed 50 ms for the build's queued end. On a busy machine the end can arrive later. The check then passes or fails depending on load. The test should wait for the end itself, so the result no longer depends on timing.

The test starts a build by clicking Button1, calls screen().reject(), and checks that the screen is hidden and no longer building. It then sleeps for 50 ms with QTest::qWait and asserts that no errors were prompted, no file exists at the path, and the reports folder is empty. The build's end comes queued from its worker thread. If that end has not been delivered within 50 ms, the file and error checks run before the cancellation is fully handled. That makes them probably meaningless, or flaky when they can fail.

I'll set up a QSignalSpy on ReportsScreen::reportFailed before reject(), because a cancelled build probably ends through that signal. After reject(), I'll expect the spy to be non-empty or to receive the signal within a generous 20000 ms. Checking isEmpty first covers the case where the signal was already emitted synchronously during reject(). Otherwise wait() would hang until its timeout. Whether a cancelled build really emits reportFailed still needs a look in ReportsScreen. The later assertions stay as they are and now run once the end has landed or the wait has timed out.